The town-reading benchmark does not compare like with like. The program side goes through the generic reference-list loader, while the reference side runs a different query: every column, ordered by "ordre" then town name. No data class in the program loads towns yet, so the figure does not reflect how the program actually reads them. The check also passes when both sides return zero rows. I want both sides to read the same columns in the same order into the same kind of objects. An empty result should count as a failure, and the report label should name what is now measured.

Today the villes benchmark alternates two lambdas. One builds a TCReferences on the connection and calls ChargerListe on REF_VILLE with "ville" and "code_ville". The other calls lireTout with "SELECT * FROM REF_VILLE ORDER BY ordre, ville". They run different SQL, fetch different columns, sort differently and produce different results. The only check is that the two counts match, and two empty reads match too. Since no data class loads towns, the nearest thing to the program's own path is its record set, TCRecordSet, reading fields by column name.

I'll add a small TVille struct holding a code, a postcode and a town name. Both sides will share a single query string selecting code_ville, code_postal and ville ordered by ville. The program side opens it through cnx.OpenRecordSet and loops over Eof and Next, reading AsInteger and AsString by column name. The reference side uses a forward-only QSqlQuery on cnx.base() and reads values by position, calling refuse if exec fails. Both push into a vector of TVille and return its size. That way the measured difference is mostly the record-set overhead: name lookup and the wrapper. I'm not reusing lireTout because it doesn't build objects, which would make the reference side do less work. If OpenRecordSet fails, the program side silently returns zero. The new condition catches that, because a zero count now throws "Nombres de villes différents ou nuls.".

The report line elsewhere has to change from "(TCReferences)" to "(TCRecordSet)". Its weighting stays 1.3 there. A run should show the two counts equal and non-zero on a populated REF_VILLE. A run against an empty or unreadable table should report failure through echec rather than a timing.